A few long call statements in the window-menu setup code, and in the tests next to it, don't match the project's formatter style. The line breaks fall in different places than the formatter would choose. Bring these spots in line with the formatter's output so that running it leaves the files unchanged and future changes don't pick up unrelated whitespace noise.

In start_win_menu, the make_label calls for label_winmenu_save_name and label_winmenu_save_time are broken with arguments aligned under the opening parenthesis and spread over three lines. The make_button call for button_winmenu_start is aligned the same way, but over two lines. The formatter prefers a different layout here: break right after the open parenthesis (or after the assignment's equals sign) and put the arguments on one indented continuation line. The save_lv call already fits the aligned style and stays as it is. This is purely about layout. The arguments, colours, fonts and the stack calls that follow are unchanged, so behaviour does not move.

The same formatter pass reflows a few places in the test files. These are a QCOMPARE on palette colours, the initializer list of widget names in the stacking test, and a long QLabel construction. Those need the same treatment so the whole tree is clean under the formatter. No test has to change in meaning. The existing tests should simply keep passing, which confirms that nothing beyond whitespace has changed.